The context checking is weak today. Suggestions are reordered only by whether neighbouring word pairs appear in a ranked pair list. Context is skipped unless a neighbour is a known word. The whole suggestion list is rescored for every misspelling, which is slow. Run-together detection (ہوسکتا against ہو سکتا) compares a pair's list rank with the lexicon frequency, and it is switched off. The checker should judge a word in its context by real smoothed probabilities over the surrounding words, including three-word runs. Run-togethers should be flagged by default, and the slip and run-together settings should be refitted to fix more errors than they break.

Right now `rankInContext` takes bare `left` and `right` views and bails out unless `model.knows` one of them. It copies every suggestion after the fixed Urdu form into `ranked` and hands `rerank` both the accurate scorer and a `lexicon` lambda built from `frequency`. `runTogether` takes the log of the joined word's lexicon frequency. It treats a pair's count as e^evidence divided by its rank, because the old model only stores ordered pairs by place. That is the root problem: a rank is not a probability, so the two sides of each comparison do not share a scale. It is also why `JOIN_EVIDENCE` was fitted to -1, which disables the feature, and why `SLIP_MARGIN` has to sit at a large 12.

I am moving the context model to smoothed log probabilities with triples, under a new file mark and a version number. An old ZBLM file should fail with a message telling the user to rebuild it, not be misread. The session then passes a neighbours bundle instead of two views, so the context can see more than one word each side. Context is skipped only when there are fewer than two suggestions or there is no word before and no word after. The run-together test becomes ln P(A B) − ln P(AB) by the model, for a cut whose parts are both model words. `rerank` no longer needs the lexicon callback, and `setContextWeights` renames its second weight to `after`. I could have kept the lexicon frequency in the mix, but the whole point is one consistent scale.

To bound the cost, the context reorders only the first `CONTEXT_CANDIDATES` (10) after the fixed form. The slice end is the smaller of the list size and fixed + 10, so short lists still work. Both constants get refitted: margin 4, evidence 8, chosen among settings that flag something. Tests should pin down the exact smoothed log values as the file stores them, in 1/8 steps, along with the pair and triple counts and the rejection of the old mark. The callers of `realWordSlip` and `checkLine` also need a look so they build the neighbours.